Opening a package reads its bytes from the disk piece by piece, and the quest loader ends up reading nearly all of every quest package that way, once per quest in a listing. Small packages should instead be readable read-only from a single in-memory copy of the whole file. This must not change what anything reads: every entry, damaged or not, must give the same bytes or the same failure as a read from the disk. That includes compressed blocks that unpack to more than the entry's declared size. The package tests need to check this.

Today `exercise` creates a `TPackFileQX` itself and calls `pack.Open(path)`, which opens read-write. It reads every listed entry, both whole and in odd-sized pieces through two slots, and collects the reads that succeed. With `edit` set it then edits the package and saves it. `EntriesThatCannotBeRead` opens each damaged package once and expects `File_Read` to fail. None of these tests covers a package whose bytes come from memory rather than from the file.

The quest loader is about to open its package with a size limit, so that a small package is copied into memory whole and its table and entries are read from that copy. That creates a second read path under every table load and entry read. A fuzz-style corpus of damaged packages only protects that path if each package also goes through it. So `Open` gains a hold limit as its third argument. In the tests I pass `os::Access::Read` with `int64_t{1} << 20`, which every test package fits under.

I am splitting `exercise`. The reading part becomes `readAll(path, held, pack)`. It takes the pack by reference so the caller can keep using it afterwards, and it opens either held or read-write. `exercise` first reads through a held pack in its own scope, so that pack is closed before the disk one opens. It then reads from the disk and does `EXPECT_EQ(fromMemory, good)`. Comparing the two result maps is stronger than checking either one alone: the held path must reproduce every success and every failure, not merely avoid crashing. The open-failure check inside `readAll` still accepts only the known messages, so a held open that fails for a new reason still shows up.

Moving the edit step out of the reading function has a cost. If the open fails, `readAll` probably just returns early, and `exercise` would then go on to edit a package that never opened. I guard the edit with `pack.Root` so it only runs on a package that actually loaded. Editing stays disk-only, because a held package is read-only.

I also see edge cases in the held reader. It stops short at the end of the copy, so truncated tables and truncated data must fail exactly as a short file read does. `EntriesThatCannotBeRead` should therefore loop over a hold of zero, which should leave the file on disk, and over `1 << 20`. The `<< hold` on each expectation shows which mode failed.

The subtler case is a compressed block that unpacks to more bytes than the entry still has to give. Once the bytes are in memory, a reader may inflate a block straight into the caller's buffer or into its own buffer, and either way it must return only the entry's bytes. The new test `BlocksHoldingMoreThanTheEntryReadAsItsBytes` builds kind-2 entries from zlib streams. The first case is one 300-byte block read as 10 bytes. The second is a full 65536-byte block followed by a 300-byte block, read as 65546 bytes, so the excess sits in the last block after a full one. Each entry is read whole through one slot, and through a second slot as 3 bytes and then the rest. The reads must succeed and match the expected prefix, both from disk and from memory.